Two lines in GraphicsWebView::updatePolish, the `wanted` and `kept` tile rectangles, run past the column limit the project's formatter enforces. Reflow them to match the house style used across the codebase, so the file passes the format check and later edits show no formatting noise.

Right now updatePolish works out `wanted` as the visible area grown by half a tile on each side and clipped to `bounds`. It works out `kept` as the visible area grown by one and a half tiles and left unclipped. Both give an empty QRect when nothing is visible. Each ternary is a single long line. The logic is fine; the problem is only the layout, which doesn't match what the formatter now produces. The same reflow is going through other files: in SettingsFolders a long conditional is broken before the `=` and the continuation is indented by one level.

I'll break each declaration after its name and start the next line with `= visible.isEmpty() ? ...`. The expressions stay exactly as they are, including the `& bounds` on `wanted` only, so tile keeping and eviction behave the same. No test is needed beyond the build and the format check passing.